The chapter-jump test only uses ordinary chapter titles, so nothing checks that a title holding characters special to ffmpeg's metadata format (=, ; and #) reaches the player intact. The test should give the second chapter such a title and verify that both it and the third, non-ASCII title come back unchanged. Then a broken escape shows up as a test failure.

The chapterJumpLandsOnItsStart test builds a medium with makeChapteredMedium, passing the titles "Opening", "Second" and "Drittes – ü". Afterwards it compares only chapters[2].title. The helper escapes backslash, =, ;, # and newline before writing the ffmetadata file, and it now does that with a single regular expression replacement instead of a loop. Yet no test title contains any of those characters, so a wrong escape would go unnoticed. A bad escape could also break a neighbouring key or turn the rest of a line into a comment.

I'll make the second title "a=b; #c". That one string covers the key separator, the semicolon comment marker and the hash comment marker. I'll compare chapters[1] and chapters[2] together as a QStringList, so a failure prints the index and the first title that differs. Keeping the UTF-8 "Drittes – ü" shows the escape doesn't upset multibyte text. The test still runs once per file in the data rows, so both the comment path and the [CHAPTER] path are probably covered. The timing checks on chapters[2] remain unchanged.